The preset browser call-out keeps a raw pointer to the editor's folder-fold map. The box can live on for a message or two after the editor is gone, and if it touches the folds in that window it reads or writes freed memory. The folds should stay usable for as long as the box exists, and they should still carry over when the browser is reopened.

Right now PresetCalloutContent holds a plain pointer, expandedFolders, to the editor's expandedPresetFolders map. When no map is passed, it points instead at its own member, ownFolders. The header comment already says the box owns the content and that a row action dismisses the box. The editor also dismisses the box and lets it go asynchronously, so the box can still be around after the editor has been destroyed. In that case the pointer dangles. The fix is joint ownership. The editor will hold the map through a shared pointer to FolderMap, and the content will keep a copy of that shared pointer, so the map lives until both are gone. I could instead have the editor clear the pointer when it is destroyed, but that needs more bookkeeping and still leaves a window where it can go wrong.

When no map is passed, the constructor will make a fresh shared map, which means ownFolders is no longer needed. The editor's lookups change to go through the shared pointer. Its fold lookups still need to treat a missing key as expanded. A test should destroy the editor while a browser is still open, then toggle a fold and check that nothing crashes. A second test should check that folds are kept across reopening.